Preset files and page messages are read from outside input, and today three things go wrong. A crafted preset can still hide deep nesting from the depth check and crash the plugin while it loads. Non-numbers in a preset's parameters (true, "0.5abc", [1]) quietly become parameter values. A save that runs out of room can leave a cut-off preset in place of the old one. Loading should refuse over-deep or malformed JSON without crashing, set a parameter only from a real finite number, and a failed save should leave the previous file untouched.

Right now readPresetFile caps the file size and then runs nestingDepth, a bracket counter that skips double-quoted strings, before it hands the text to juce::JSON::parse. That parser recurses once per level, so the whole defence rests on the scan and the parser agreeing on what a string is. They probably do not. If the framework accepts single-quoted strings, then a value like '"' looks to the scan like the start of a double-quoted string that never ends. Every bracket after it goes uncounted, and the parser then descends through all of them. The page bridge has the same problem in WebBridge::measureJsonDepth, which parseJsonArgument also uses.

Making the scan smarter would just restart the race with the parser's grammar. Instead I want one reader that enforces the depth limit while it parses, so the limit and the grammar cannot drift apart. JsonReader::parse takes the text, an output var and a depth limit. It returns a status: parsed, tooDeep, or tooManyMembers, the last for objects holding more than its maxObjectMembers. readPresetFile accepts only Status::parsed and passes maxNestingDepth. That lets me delete nestingDepth, and measureJsonDepth with its declaration in the header.

In handlePageMessage I keep the maxPageMessageBytes check before parsing. Then I log a separate line for tooDeep and for tooManyMembers and drop the message. The header comment has to say these are now caught during parsing. parseJsonArgument simply returns whatever var the reader leaves behind. I still need to look at what the reader leaves in that var when it fails, and whether callers are fine with that.

In applyPresetJson, static_cast<double> on a var turns true into 1 and "0.5abc" into 0.5, and an array ends up as 0. A parameter should only be set from a JSON number, so I skip any value that is not isInt, isInt64 or isDouble. The existing isfinite check and the clamp to 0..1 stay. The applied-values test changes to match: true, the string and [1] now leave their parameters where they were, and only oscMix, oscBLevel and oscAPos change, so three instead of six.

For replaceFileWithText, a short write can go unnoticed. It can happen when the buffered FileOutputStream flushes, and then write, flush and getStatus may all report success. So after the stream closes I compare temporary.getSize() with the byte count I meant to write, which I now capture once in numBytes. I am also replacing temporary.moveFileTo(target) with ::rename. rename replaces the target in one step, and I am not sure moveFileTo gives the same guarantee in every case; that is worth a look. On any failure the temporary file is still deleted.

Tests should pin down each of these. First, a preset whose nesting is hidden behind a single-quoted '"' followed by a long run of brackets must fail to load and not crash, next to the existing garbage, truncated and huge cases. Second, non-numeric values must leave their parameters unchanged. Third, a save made in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored should return false and leave the old file's bytes exactly as they were. If the child cannot report back, the test should treat that as inconclusive, not as a pass.